This test file keeps its own private helper for picking a free loopback port. New forwarding tests and a forwarding benchmark need the same helper, along with loopback TCP clients and servers. I want one shared copy that every test can use, rather than several copies that drift apart.

Right now this file defines free_port() next to first_fields(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns that port. It returns 0 if bind or getsockname fails. The new forward tests call free_port() unqualified inside mk::test, and they use TcpServer and TcpClient from the shared support header. So the helper belongs in support/tcp_peers.hpp.

Here I drop the local definition and include that header so the existing callers resolve to the shared version. I need to check that the shared free_port keeps the same loopback-only behaviour and the 0-on-failure result, and that it sits in a namespace these callers reach. Otherwise they fail to compile or meet an ambiguous name. I should also check whether the socket headers still have other users here, such as the SSH-banner probe, before I trim any includes. Existing tests that use free_port should pass unchanged.